Three audio test suites (hit sound, tune player, game sound) each repeat the same six lines in initTestCase. Each one creates a private null sink, starts a recorder on its monitor, and skips with the error if either step fails. I want that setup in one shared place, so the suites stay consistent and a fix to the setup lands everywhere.

Today HitSoundTest::initTestCase does this: it builds a PrivateSink and skips with the sink's error if isValid() is false. It then builds a MonitorRecorder on the sink's monitor and skips with the recorder's error if start() fails. TunePlayerTest and GameSoundTest do the same thing. I'll add a free function next to MonitorRecorder that fills both unique_ptrs by reference. It returns an empty QString on success, or the reason on failure. QSKIP has to run in the test function itself, because it returns from that function, so the helper can't skip on the caller's behalf. Returning the reason lets each initTestCase keep a short three-line skip.

The header only needs a forward declaration of PrivateSink plus <memory>. The source file includes privatesink.h. The order of steps and the error messages stay the same: the sink is checked before the recorder is created. If the sink is invalid, the recorder pointer is left as it was. The tests themselves are the check: on a machine without the sound server they should still skip with the same message, and elsewhere they should run as before.